The encoder contract header has grown into a catch-all. It currently holds config keys, parsing of seconds values, stop-grace timing and budgets, progress-line recognition, and source-facts formatting, so every consumer depends on all of it. We want these separate concerns split into their own focused contract pieces. Each piece of code, including the encoder's settings reader, should then depend only on what it actually uses. Behaviour must not change: the same config keys, the same defaults, and the same parsed millisecond values.

Today the encoder's settings constructor reads four values from its config section and leans entirely on EncoderContract for them. It uses ParseSecondsMs for the stall limit and the probe timeout, with defaults taken from DEFAULT_STALL_LIMIT_S and DEFAULT_PROBE_TIMEOUT_S times 1000. It uses ParseGraceMs for the quit and terminate graces, with QUIT_GRACE_MS and TERMINATE_GRACE_MS as fallbacks. That makes the contract header responsible for key names, second parsing, stop timing, and more. The engine side also pulls progress-line and source-facts logic from the same place.

I am splitting by concern rather than adding namespaces inside EncoderContract. Separate headers let each includer pick up only what it needs. The engine's RunPreparation, for example, then needs only the source-facts piece. Generic seconds parsing and describing goes to ConfigSeconds. Grace parsing, the grace constants, the engine stop and kill graces, and the budget arithmetic go to EncoderStopTiming. The key names and the default stall and probe seconds stay in EncoderContract, so this file still includes it alongside the two new headers.

The calls are a straight rename with identical arguments. The fallback rules for bad input must carry over unchanged, such as a negative or oversized grace falling back to the default. The existing AppSettings table test already pins this down. It checks that QuitGrace=40 with TerminateGrace=-3 yields the defaults, that 0.2 and 0.05 become 200 and 50, and that the engine grace stays above EncoderStopBudgetMs. I need to update every caller in the engine, AppSettings, the tests and the progress-reading helpers so nothing still references the moved names. I should also check whether anything else still calls the old functions and constants.